PNG files pass the picture completeness check unexamined: any PNG counts as complete. So a truncated PNG is filled up by the decoder and reported as a success. A tiny file with a forged chunk length can also make the PNG library allocate and clear a huge buffer. PNGs cut off inside a chunk, or carrying implausibly large non-image chunks, should be rejected as incomplete before decoding.

Today PictureIsComplete checks JPEG, GIF and BMP, and returns true for everything else, PNG included. Two things go wrong with PNG. A file cut short in the middle of its image data is decoded anyway, and the missing part is filled in. Worse, the PNG library allocates and clears a whole chunk of any non-IDAT type before reading it. A few hundred bytes with a tEXt chunk declaring 800 MB can therefore ask for 800 MB. I want a PNG branch that walks the chunk list cheaply before any decoding. It checks the 8-byte signature first. Then for each chunk it reads the 4-byte big-endian length and the type, and requires that the chunk, plus its 12 bytes of length, type and CRC, fits inside device.size(). Any type other than IDAT must also stay under a 16 MB cap. Text and colour profiles never get near that cap, and IDAT is the only chunk that legitimately grows with picture size. Reaching IEND means the file is complete. If IEND is missing, I accept the file when the last chunk ends exactly at the end of the file. This mirrors the lenient handling of a missing JPEG end marker and GIF trailer. I skip CRC checks because they cost time and don't bear on size.

The header comment has to list the new PNG rules. The tests should cover these cases. A whole PNG passes. A PNG missing only its end chunk passes. A PNG cut 20 bytes short fails. A text chunk declaring 800 MB fails. A genuine 5-byte text chunk passes. The loading tests should also include the 800 MB case.